Running gift2kaz with --distinct-rights on a Moodle XML file that holds many classification questions (matching questions whose right parts repeat) becomes very slow. Tens of thousands of such questions can take far too long, because handling each one costs time that grows with the size of the whole file. The result should be reached in roughly linear time. The output must not change: questions stay in the file's order, a classification that still breaks a rule stays left out with its reason and note updated, and the other skipped questions and notes are kept as before.

Right now takeClassifications loops over result.classifications and, for each one, runs Gift::distinctRights and problem. It then scans result.skipped with find_if to find the entry on the same line, and uses that index for both skipped and notes. If the question is still invalid, it rewrites that skipped entry's why and the matching note's text. Otherwise it removes the skipped entry and the note with removeAt and inserts the question into result.questions at the first question with a greater line. That means a linear search in skipped, a linear removal, a linear search in questions and a linear insertion for every classification. With tens of thousands of them this is quadratic, which is the slowness.

My plan is to split the work into passes. First I convert every classification. The ones that pass go into a list plus a set of their lines. The ones that still fail go into a hash from line to title and reason. Next I walk skipped once and build new skipped and notes lists. Entries whose line is in the set are dropped. Entries found in the hash get the new why and the rewritten "left out the classification question … even with its shared right parts made distinct" note. I keep the existing pairing of notes to skipped by index, and I guard with i < notes.size() because there may be fewer notes than skipped entries. Last, since result.questions and the converted list are both in file order, one std::merge replaces all the repeated inserts. That needs <iterator> for the move iterators. A sort over the combined list would also work, but the merge is cheaper and relies on an order that already holds.

The edge cases are skipped entries that are not classifications at all, such as an essay. They must pass through with their notes untouched. Another is a classification that fails again for a different reason, for example an over-long right part once " (2)" is added. result.classifications still has to end up empty.

The test should read a small quiz with five questions: a plain matching question, a valid classification, an essay, a classification whose distinct rights become too long, and another plain matching question. It should check the titles and their order, the made-distinct rights "Плод", "Плод (2)", "Зеленчук", and that two skipped entries and two notes remain. It should also check that the long one's reason mentions 1003 characters and that its note starts with the new wording. A second part should load 20000 classifications, check that taking them finishes under 2000 ms, and check that all of them become questions with no notes or skipped entries and the last title in place.